Voice clips don't reliably play in full. In the recorder's preview and in a received clip's player, a press of Play can come out cut short or silent, especially when the clip was loaded well before the first press or is replayed after finishing. Every press should play the whole clip from the start.

Today both `VoiceRecorder` and `VoicePlayer` drive a `QMediaPlayer` with its own `QAudioOutput`. The helper `newClipPlayer` mirrors duration, position and state into the owner's fields through references, and on `EndOfMedia` it stops and rewinds. `VoicePlayer` also keeps the fetched clip in a `QTemporaryFile` so the media player can open it. The length only arrives later through `durationChanged`, and playback timing depends on the media backend. That backend is probably what clips the start of a press, or stays quiet after an idle stretch. Patching more signal handlers onto `QMediaPlayer` would still leave us at its mercy, so I'd rather move playback into one small `ClipPlayback` class that both classes own. Its `load` returns an error string and makes `length()` available right away. It emits `changed` and `failed`, and the owners copy length, position and playing from it.

`VoiceRecorder::stop` then reads the length right after loading and logs a load error. `VoicePlayer` gets a `take(loadError)` step that either becomes ready or logs the error and reports "Failed to load voice clip". It no longer needs the temporary file, though the fetch path still needs a look. The test should run against a sound server the test owns, started before Qt Multimedia is first used. It should wait a few seconds after loading, then press Play three times. For each press it checks that playback stops by itself, the position is back at 0, and roughly the clip's length of loud audio reached the sink. It covers both the preview and a received clip.